Runs cannot change an item's price or title on the way into a package. Users want the Taobao Assistant package's price column to come from a configurable rule, such as a retail or wholesale base with multiply, add and rounding. They also want titles rewritten by find/replace rules, a prefix, a suffix and a length limit. Each run should fix these choices when it starts, from both the settings page and the command line.

RunChoices already holds what a run fixes when it starts, the picture concurrency and the retry rounds, and its comment names the price rules and the title rules as choices still to come. I'm giving it a PriceRule and a TitleRules member with default construction. The defaults must change nothing: the retail price passes through untouched, and the title is left as it is. That keeps existing callers and tests unaffected. Putting them here rather than among the live choices matches the design, because the workers should not see a rule change halfway through a run. I include price_rule.h and title_rules.h and update the comment.

Elsewhere, RunContext gets accessors for both rules. The settings page and the CLI options fill the rules. The record builder applies them, reading the wholesale price only when the Taobao rule starts from it. Tests should pin that defaults leave price and title as they were, and that a retail-base rule scales the price.